When I right-click in the card list, the contextual menu does not offer the Address Book commands or the linked applications. Today they are only reachable from the Export menu. They should also appear in the card table's contextual menu, list the same applications, and enable only when cards are selected, so that common actions stay one click away.

Right now createExportAndAddressBookMenus builds the Address Book submenu inline from kAddressBookItems. It also builds m_extAppMenu inline: it titles it IDS_APPLICATION_BAR, turns on tooltips, and disables its menu action until updateAllExtAppLinageMenu fills it. The card list controller's cardTableMenu never gets either submenu. I'll split those two builders into addAddressBookMenu and addExtAppLinkageMenu, each taking a parent menu. The Export menu and a new createCardListContextualMenus, called from awakeFromNib right after the export menus, then share one construction. Copying the inline code a second time would let the two menus drift apart.

The contextual linkage submenu needs its own member so updateAllExtAppLinageMenu can refill it with the same form list as m_extAppMenu. updateExtAppLinkageMenu's enable-when-non-empty check must also recognise it. Each new submenu needs aboutToShow wired to validateMenuItems so selection-based enabling still applies. A getter lets tests reach the linkage submenu. A test should check that both linkage menus list the same two items with matching tooltips and object names. It should also check that the contextual Address Book holds connectAddOnly and connectAddressBook, and that items enable only once a card is selected.